The test helper that builds fake camera reports gives every device the same MAC address. The device list is about to merge reports that share a serial number and MAC into one row. Cameras at different IPs must stay separate rows in tests.

The `device()` test helper fills a `DeviceInfo` for a given IP, port and low serial word. Today it always sets `mac_addr` to the fixed "00:1A:2B:3C:4D:5E". The table widget is gaining a camera identity built from the serial number plus the MAC. A second report with a matching identity updates or moves the existing row instead of adding one. So any test that builds devices at several addresses with the same nonzero serial would collapse into a single row. If I keep one MAC, the identity depends only on the serial argument, which callers may not vary.

I'll derive the MAC from the address instead. I parse the dotted quad with `sscanf` and put the four octets after the "00:1A" prefix. If the IP does not parse as four numbers, I fall back to `std::hash` of the string, so odd inputs still get a stable, per-address MAC. Each octet is masked to a byte. That keeps the result a well-formed 17-character MAC, which the widget's `cameraId` parses as 48 bits. Tests should pin down that distinct IPs give distinct rows, and that repeating the same IP and serial updates the row in place.